The network tests that drive WSClient against a scripted loopback peer repeat the same small pieces again and again. Each one writes its own lambda for a peer that stays silent, or one that sends a greeting and then listens. The TLS-refusal tests also copy the same three lines of implicit-TLS setup into every case. The scripted-peer helper is included by a bare relative name and not by its project path, unlike the other test support headers. I want these tests shorter and reading as intent, with shared peer behaviours and shared setup, and I want the existing test outcomes to stay the same.

In the TLS refusal tests, each case builds a ScriptedPeer from an inline lambda. The plain-text case sends a POP3-style greeting and then calls readToEnd. The silent and stop-request cases only call readToEnd. Each case also makes a TlsSettings, sets implicit to true and hands it to client.setTls. The same lambdas appear in the SOCKS dialogue tests, the line-reading tests and the proxy tests. The repetition is the problem, because a reader has to parse a lambda to learn that the peer "just listens". The include also reads "ScriptedPeer.h" while the other test support headers, such as TempDir, are included by their tests/support path.

I'm giving ScriptedPeer named script factories: listensSilently, saysThenListens taking the bytes to send, and holdsUntil for the atomic-flag waits in the line tests. Each returns a Script with exactly the old lambda bodies, so behaviour is unchanged. holdsUntil captures the atomic by reference, and that is fine because the callers keep the flag alive for the whole test. For saysThenListens I move the string into the capture, which keeps the embedded-NUL string in the line test intact because it is built with an explicit length. In this file I also add a small file-local useImplicitTls(WSClient&) helper that does the same TlsSettings setup the cases now repeat. I'm leaving the stop-request test's comment about real 10-second slices on that call, since that case still sets no SliceTiming.

Every user of the header moves to the tests/support/ScriptedPeer.h include, and the source file itself includes it that way too. The build probably needs its include paths checked so the project-rooted form resolves for the test targets. The tests themselves are the check. The plain-text peer must still give kTlsHandshakeFailed and the silent peer kReadTimeout, and the other suites that switch to the factories must keep their current expectations.